The `send` subcommand prints its outcome only as human-readable text, which scripts have to scrape. Sibling subcommands such as `frame`, `decode`, `status`, `ports` and `sequence run` are gaining a machine-readable JSON report, and `send` should offer the same. The report should carry the result code and the command record, including when framing fails before anything goes to the port and when the port itself fails to open. `send` should also be able to exchange over an injected port source rather than only the system serial ports, so it can be exercised without hardware.

Today `SendCommand::execute` frames a trial copy of the command first. If `AssembleFrame` fails, it writes the result text to the error stream and returns the mapped exit status. Otherwise it builds a `SystemPortFactory`, wraps it in the session recorder and runs the exchange. A port failure and any leftover framing error also go to the error stream. None of these outcomes is ever put into the shared `output_.report`, and the port factory is always the system one.

I'll use the same pattern as the siblings: when `output_.report` is set, call `ReportCommand` with the code, the record and whether the reply is extended. There are two report points. The early framing failure reports with the trial record and `settings.g_extendedReply`, because there is no reply to look at yet. After the exchange, the report uses the real result and judges extendedness from `command.StatusBlockLength >= 5`, the same test the sequence report uses per command. That second call has to come before the framing-error early return, so every path through the exchange produces a report. Port failures stay in the record's text, so the report probably carries them without a separate field, though that needs a check in `ReportCommand`. The footer gains `kJsonOptionNote`.

For injection I'll prefer `context_.ports` when it is present and keep `SystemPortFactory` as the fallback. It still goes through `recorder.Wrap`, so recording keeps working. I'll add a comment explaining why nothing opens the port ahead of the exchange. Tests should check that a framing error yields a report with the framing code and no exchange, that a fake port yields a report with the reply record, and that an injected port that fails to open still produces a report.